Temporary download files carry a process id in their name, and cleanup trusts that id alone. Stale-file cleanup removes any temporary file whose id does not belong to a running process. The signal handler removes every temporary file whose id matches this process. When the download folder is shared, that id means nothing. A container with its own process ids, or another machine, may be writing a file whose id looks dead or looks like ours, and we delete its download mid-flight. Cleanup should leave alone any temporary file that another live process is still using.

Today ForEachTemporaryFile parses the owner id out of each name. RemoveStaleTemporaryFiles removes a file when Runs(owner) is false. RemoveOwnTemporaryFilesAndDie removes a file when owner equals our own pid. Both checks only make sense inside one pid namespace on one machine. A container's ids are small and collide easily, and a pid from another host tells us nothing. I need a sign of liveness that crosses those boundaries, and the file itself can carry one. Every download will take an fcntl write lock on its temporary file right after creating it, through a new MarkTemporaryFileInUse called from TReplacingFile. Cleanup then asks with F_GETLK whether someone else holds a conflicting lock.

I use a POSIX record lock and not flock. F_GETLK reports locks held by other processes and ignores our own, which is what the signal path needs: our own files still get removed. POSIX locks also tend to work on network file systems. The lock ends with the process, so a killed download stops guarding its file. The check has to stay signal-safe, so it uses only openat, fcntl and close. I open read-only with O_NOFOLLOW and O_NONBLOCK so a symlink or fifo can't trip it. If the open fails, the check answers "not locked" and the old id rule decides. If a file system keeps no locks, F_SETLK simply fails and we fall back to the id, which still guards the local machine.

The header comments for TRemovedOnSignal and RemoveStaleTemporaryFiles need the new rule. Tests should fork a holder that locks a file named with an ended pid, and check the file survives stale cleanup. They should also show that a locked file named with our own pid survives a terminating signal while our other partial files go.